The print job carries its own copy of the filter expression and hands it to the records on each job. The records side should apply the active filter itself. Separately, the label's total page count is not set when a job is set up, so anything reading TotPages gets a stale value.

Right now TMVPrintJob has a public QString Filter. TFilterGuard passes it to FRecords->ApplyFilter(expression) and calls RemoveFilter when it goes out of scope. That makes every caller copy the filter expression onto the job, even though the records wrapper belongs to the document's data binding and is probably in a better place to know what filter is active. I'll drop Filter from the job. ApplyFilter becomes parameterless on TMVJobRecords, and implementations apply whatever filter is active, or none when no filter is active. The QString includes in both headers are then no longer needed. The fake records in the tests just log "filter", and the filter test stops setting dataJob.Filter. It now expects filter, ask, validate, unfilter in that order, with nothing sent to the printer. The real TMVJobRecords implementation and any code that used to set job.Filter still need a look.

In SetUp, the page count is worked out into info.PagesToPrint() but never reaches the label. I'll assign it to FLab.TotPages right there, so it covers the zero-label case too, where it becomes 0. A test should check that TotPages matches PagesToPrint after SetUp.